The program speaks Czech everywhere, but Qt's own texts still show in English: message box buttons (the overwrite question asks in Czech, yet offers "Yes"/"No") and the file and print dialogs. Wherever Qt's Czech catalogue is installed, these should appear in Czech on every system.

Today setUpApplication sets the desktop file name, the Fusion style and the font substitutions, but it loads no Qt translation. So every string that Qt supplies itself, such as QPlatformTheme's "&Yes"/"&No" or the dialog labels, stays English, whatever the program's own texts say. The fix is a QTranslator that loads the "qt" catalogue for the Czech locale (Czechia) from QLibraryInfo's TranslationsPath, with the locale fixed rather than taken from the system, since the program is Czech on every system. I call it from setUpApplication. I also expose it as a function that returns false when the catalogue is missing, in which case the texts stay English. A static pointer keeps it to one install per process. If loading fails, I delete the candidate so no useless translator is left behind, and the next call can try again.

The header comment for setUpApplication needs to mention the Czech texts, and the new function needs its own declaration. The test should call installQtTranslation directly. Because distributions ship the catalogue separately, the test skips when the catalogue is absent instead of failing. It then checks that translate("QPlatformTheme", "&Yes") gives "&Ano" and that "&No" gives "&Ne", which are the exact buttons of the overwrite box.